The cross-section window (形态法) cannot put its section graph anywhere outside the form. It cannot copy the graph to the clipboard, export it to a file, or print the report with the graph beside it. The frequency and survey windows are gaining these same commands from the 文件 and 编辑 menus, and the cross-section window needs to offer them too. The figure it hands out should carry a title line naming the document and, when a result is shown, the stage and the design discharge. The section axes should be labelled for the current coordinate mode. The printed report should match the saved report text.

Right now CXTFVw gives its graph widget a source that only fills a SectionDrawing through FillDrawing. That is enough to paint the section inside the form, but nothing above the widget can ask for a finished figure. OnReport builds its ReportSetup inline and passes a lambda that runs ViewToDoc and then XtfReportText. No other command can reuse that setup or that text. The document-view base is getting pure virtuals DocumentFigure and PrintCommand for the copy, export and print commands, so this view will not even compile until it implements both.

For the figure, I'll switch the widget to SetFigureSource, which takes a lambda that fills a whole Figure. It fills f.section with the existing FillDrawing and then sets f.title from SectionTitle, passing FigureName(), m_bResultShown, m_dResultStage and m_doc.m_dDesignDischarge. That way the title follows whatever the form is currently showing. The axis labels depend on the coordinate mode, so I'll call SetSectionAxisTitles(d, m_doc.m_nCoordinateMode) at the end of FillDrawing, next to where resultShown and resultStage are set. The on-screen graph and the copied or printed figure then get the same labels.

DocumentFigure first commits the cell editor and then asks the widget for CurrentFigure. I could assemble the Figure in the view directly, but going through the widget means the clipboard, export and print all use the exact lambda that paints the screen. It also matches what the DCF and PLF views do.

For printing, I'll pull the report setup and the report text out into ReportSetupNow and ReportTextNow. OnReport and the new PrintCommand can then share them, and the two cannot drift apart. ReportSetupNow is const. ReportTextNow is not, because it calls ViewToDoc so the report lists the inputs as the form holds them. It keeps the existing mode guard: kModeItems is indexed only for modes 1 to 4, and any other mode gives an empty string. PrintCommand commits the cell editor, as OnReport does, and then calls PrintReportCommand with the preview flag. The base class handles the not-computed message and prints without a figure when DocumentFigure returns false. The header needs DocumentFigure, ReportSetupNow, ReportTextNow and the PrintCommand override declared, and the source needs the figures/FigureDocuments.h include, which probably declares SectionTitle and SetSectionAxisTitles.

Some edge cases to keep in mind. When FillDrawing returns false, the figure lambda must return false before it touches the title, so copy and export get a null figure. An untitled document should show its untitled name in the title, since FigureName takes the file name from Title(). A test should check several things. The title line includes the stage and discharge only when a result is shown. The axis titles change with the coordinate mode. Printing before computing shows "请先计算后输出". The printed text is identical to what OnReport writes, including input edits that are still pending in a grid cell.